Repair sets aside a healthy row as a stale older copy when its table's only index has lost that row's entry, even though that index still reads whole. A lost index entry must not cost the user a real row. Stale-copy detection should only happen when the evidence against the row is sound.

Right now setAsideStale treats a kept row of table t as an older copy of a page whenever no entry of the table's indexes names it and those indexes all read whole. With a single index, one lost entry is enough to produce that picture. The chart table has one index, chart01, so a row whose chart01 entry vanished ends up in `stale` and is not recovered. I'll require at least two whole indexes before a row can be declared stale. A real leftover copy is missing from every index, while one lost entry usually leaves the others still naming the row. The alternative is to trust the single index and warn, but that still drops rows.

The comments on setAsideStale, on RepairedTable::stale and on the repair overview need to say "two at least". The test should break one entry each in chart01 (row 150) and lines01 (row 1500). It should then check that `stale` stays empty, that recovered equals Accounts and LineCount, and that every line keeps its pinum key. The lines case makes sure that a table with other indexes still naming the row keeps that row as well.